Every call-center screen that uses the shared footer buttons still wires them by hand. Each one connects the run button through ConectaSlot and connects "Sair" to reject, so the same two lines are copied into every constructor. The footer should come fully working from the helper, so a new screen can't forget a connection and there is less boilerplate.

Right now BotoesAtendimento only builds the two buttons, "btrelatorio" with the caller's caption and hint and "BitBtn1" labelled "Sair" with hint "Cancelar". It hands both back through reference parameters, and each caller (TFrmComCallCenter, TFrmCallCenterABC, TFrmCallCenterGrafco) then makes the identical connections. The button pointers are only there so the caller can wire them. If the helper takes the action as a std::function and does the connecting itself, the output parameters go away. For that, form has to be a QDialog so Sair can connect to QDialog::reject. I would keep routing the action through ConectaSlot rather than a plain connect, so the callers keep the behaviour they get from ConectaSlot today.

Once the callers drop those lines, their btrelatorio and BitBtn1 members are probably unused. I still need to check whether anything else reads them before removing them from the classes. The header needs <functional> for std::function and <QDialog> in the source file. A test should check that clicking "btrelatorio" runs the callback once, that "BitBtn1" rejects the dialog, and that object names, captions and tooltips stay the same.